The lock test proves that other programs' audio is muted while the screen is locked, and that our own sound keeps playing. It does not check the embedded browser. Sound from a page that we show, played by the browser's QtWebEngineProcess subprocess, belongs to us and should keep playing through the lock, but nothing pins that down. A regression that muted our own browser audio would go unnoticed. The test should also cover a browser-subprocess stream and expect it to stay unmuted while locked.

The test starts two `pacat` players through `lockcheck::startSilence()`. It waits until those two and our own stream all report unmuted, then mutes one player by hand and locks. After that it checks that `playing` is muted and `self` is not. The lock logic probably recognises the browser subprocess as ours, maybe by process name or parentage, so I want a stream that looks like one. The simplest way is to copy `/usr/bin/pacat` into the sandbox under the name `QtWebEngineProcess` and start that as a child of the test. A real web engine would be slow and flaky in this harness. The copy gives the right executable name and the right parent, and it plays silence like the others.

To do this, `startSilence` needs an optional program path, with `pacat` as the default so the existing callers don't change. Its comment about "another kind" of program no longer fits once it can launch our own browser's name, so the comment changes too. In the test I assert that the `QFile::copy` succeeds, since a failed copy would make every later check meaningless. The wait condition grows to include `page` being unmuted, so we know four streams play before locking.

The test should pin down that `mutedOf(page->processId())` stays 0 while locked, right next to the existing check that `self` stays 0. The `page` player must also be stopped with the others at the end, so it doesn't leak. I should check whether the sandbox root is cleaned between tests. If it isn't, a leftover copy would make `QFile::copy` fail on a rerun.